When a serial transport is created, the settings file is read more than once: once for the byte timeout multiplier, and again by the RS485 transport for its Ethernet-RS flag. Each creation should read the file once and take every setting from that one consistent view.

Today the TComTransport constructor calls ReadServerSettings(GetIniFileName(false)) only to pull ByteTimeoutMultiplier. TRS485Transport then calls it again for EthernetRs. Those two reads hit the file separately, so an edit landing between them can leave one transport with values from two different files, and the work is done twice. Separately, SamePortAndSpeed calls ResolvedPort while holding FLock, and ResolvedPort reads the settings file too. I want to resolve the port into a local before taking the lock, so no file I/O happens under FLock.

My fix is to keep a const TServerSettings member in TComTransport, filled in the initializer list. Subclasses such as TRS485Transport then read from it instead of reopening the file. I declare it before FComPort so it is initialized before the rest of the members. A per-field cache would be the other option the code suggests, but it would need a new member every time a subclass wants another setting. The header needs ServerSettings.h, and the .cpp files can drop their own includes. A test should check that an RS485 transport takes both values from a single read, and that SamePortAndSpeed still matches and rejects as before.